IniDocument's Parse and Set still report failure as a bool plus a std::string out-parameter. The rest of the code is moving to bk::Status. Because of this mismatch, every caller such as ConfigFile::Load and ConfigFile::Update has to declare a scratch string, test the bool and wrap the text into a Status by hand. It also means the kind of failure is lost. Parse and Set should return a Status instead. A Parse refusal should be corruption that still names the line number. A Set refusal should be invalid-argument. On any refusal the document stays unchanged.

Today Parse(text, error) walks the text line by line. It collects sections and keys, then loads the same text into SimpleIni and checks that both views agree on section count, item count and each item's value. On any refusal it writes into *error and returns false. The line-level refusals go through a local refuse lambda that builds "line N: why". Set(section, key, value, error) checks that the names and the value are storable and builds the new text. It then parses that text into a fresh IniDocument and compares the items, so it can be sure only the target item changed. Set also reports through *error. Nothing is committed to *this until every check passes, in both functions.

The need comes from the callers. ConfigFile::Load and ConfigFile::Update already return Status, and they translate IniDocument's bool and string into one. Nearby code such as Keyring and the key-file helpers is being moved to Status-returning functions at the same time. IniDocument is the odd one out. A Status also carries a code, so callers can tell bad input text from a bad argument without reading the message.

I keep the meaning of each refusal and give it a code. Every Parse refusal becomes Status::Corruption with the same message text as today. That covers the refuse lambda's "line N: …", "SimpleIni cannot read the file" and "SimpleIni reads the file differently". The lambda can just return the Status, since its callers already return whatever it gives back. Every Set refusal becomes Status::InvalidArgument: unstorable section name, unstorable key, unstorable value, and the two read-back failures. The read-back failure that comes from reparsing keeps its wrapping, "the changed file would not read back (…)", filled with the inner Status's message. I re-code it as invalid-argument rather than passing the inner corruption through. From the caller's side the problem is the value or names it asked to store, not a corrupt file. I considered a generic helper that turns a Status into bool plus string, similar to the Succeeded helper the key-file code is dropping. I rejected it because it would only keep the old shape alive.

The ordering edge cases matter. Parse still assigns text_, lines_ and parsed_ only after all checks pass, and Set still moves next into *this only after the item comparison. So a non-ok Status still leaves the document as it was, which the header comment should say. Messages must not pick up line content, since the header promises refusals name only the line number. I'm only changing how the existing strings travel, so that holds.

Outside this file, the header declarations change to return Status. The header now includes the status header and explains which code each function returns. ConfigFile::Load keeps wrapping a parse failure as Corruption with the path, using read.message(). ConfigFile::Update uses set.message() inside its existing "cannot store section/key: …" InvalidArgument. Any other call sites and the existing IniDocument tests still need a look, because they will stop compiling against the bool signatures.

Tests should pin down several things. A malformed line gives a corruption code whose message starts with "line " and the right number, and leaves text() unchanged. A value containing a line break, and a key containing '=', each give invalid-argument and leave text() unchanged. A successful Set returns ok and Get reads the new value back. ConfigFile::Update on an unstorable value still surfaces an invalid-argument whose message names the section and key.